When a category cannot be stored, for example because the database file has disappeared while the program is running, the program gives no sign of it. A new or renamed category is dropped along with the name the user typed, and a failed delete does nothing visible. The user should be told what failed, why (the database file no longer exists), what to do, and the database's own error text. For new and renamed categories, the dialog should come back with the typed name. The tree should stay unchanged. Separately, a category whose id is not a number must still list its own articles.

Today `EditGroup` runs the category dialog once. If `SaveGroup` returns false, it skips adding or renaming the node and moves on. The name the user typed is lost and no message appears. `acEditDelFLExecute` behaves the same way on a failed delete. The existing test `failedSaveLeavesTreeAlone` records exactly this. It drops `TMYGROUP`, answers one dialog, and asserts that the tree is unchanged and that `m_prompt->messages` is empty. That test has to be rewritten, because the silence is the problem.

The fix in the window is to wrap the save in a closure that returns whether it succeeded, and loop on `dialog->exec()`. On failure it calls a shared `ShowWriteFailure` with the dialog as owner, the text "分类未能保存。", and `dmFolianta->LastError()`. The loop then reopens the same dialog. Reusing the dialog instance is what keeps `leCurrentName` holding the typed text, so nothing needs to be copied back. Delete gets a single report with the main window as owner, because there is no dialog to reopen. Both paths end with `RefreshCommandStates()`. I prefer a loop around `exec` over keeping the dialog open on accept, because the dialog stays a plain accept/cancel form and the retry logic lives in one place. The article side already uses the same loop shape.

To make the failure realistic, the test should delete the database file with `QFile::remove(m_db)` instead of dropping a table. The real-world case is a missing file, and the message is meant to diagnose exactly that: "数据库文件 <path> 已不存在". The new test runs Ctrl+N and then Ctrl+M against one category "A". For each key, the first dialog records its starting name and types "typed", and the second dialog only records. So the offered names must be empty then "typed" for the new command, and "A" then "typed" for Ctrl+M. The recording-only second callback cancels the loop, probably by leaving the dialog unanswered. A Delete key press follows, which first raises the confirmation "确定删除当前分类 [A] 吗?" and then the failure.

The assertions trim each message at "已不存在". They compare two save failures, the confirmation, and one delete failure, each failure ending in "数据库文件 <m_db> ". The test then checks that the last message carries "\n\n详细信息: " and that its owner is the main window. The shape must still be "0:A". Each failing write also logs a warning starting "category not saved", so every key press needs a matching `QTest::ignoreMessage`, or the run fails on unexpected output. The key loop uses `QKeyCombination` to pass key and modifiers to `keyClick`.

The second need is ids that are not numbers. I will add a test with one group whose id is 'abc' and three articles, one of which belongs to 'abc'. It checks that the initial caption counts 2 for the first category. After `SetSelected` on "text id", the caption reads "(1)", the status bar's first panel shows "text id", and the first grid cell reads "in abc". Reading the grid through `cgBookDBTableView1->index` probably needs the `TDBGridModel` header, so I include it alongside `QFile`.

On the article side, the matching test switches to removing the file too. It expects the longer message with the advice "请确认数据库文件存在并且可以写入" and leaves `adsBook` empty. The category wording should therefore read the same way. I still need to look at how `ShowWriteFailure` words the "offered again" hint, to be sure the category messages begin with exactly the texts the test compares.